Sending a batch of files in the secure format costs a new connection and a full handshake for every file, which is slow for many small files. One secure connection should carry every file of a batch. Each file should still be stored under its own name, told to the observer and acknowledged once it is in place, and a failed file should clean up only after itself. The fixed format should keep working one file per connection, without its small header writes stalling on the peer's acknowledgement. Counters and progress must still come back to where they started.

Today receive_file handles exactly one file per accepted socket. It builds a single Receipt, reads the magic, and then takes either the fixed path (receive_fixed_header and receive_fixed_body with a CHUNK_SIZE buffer on the stack) or the secure path (receive_secure into a heap message of SECURE_MAX_MESSAGE bytes, with a SecureChannel living in this function). Everything after that is one block of cleanup tied to that single Receipt and that single connection. On failure it removes the temporary file and the folders it made. It closes the store directory, tells the observer, sends the right acknowledgement for the format, wipes the channel session, gives back the byte counters, frees the name and closes the socket.

That shape is why a secure connection cannot carry more than one file. The per-file work (cleanup, observer, counters) is mixed with the per-connection work (channel, wipe, unwatch, close), so looping over files would need the whole tail duplicated. I want a per-file finishing step, finish_receipt, that does only the file's part and leaves the Receipt ready for the next file. That means clearing file, temp_created, directory_open, name, file_total and file_left once they are used, so a second pass cannot free the name twice or give back the counters twice. The observer is still told before any acknowledgement, so a sender's files are reported in the order they were sent.

I could keep the loop inside receive_file with a branch per format. Instead I am moving the whole secure side into the secure channel module as receive_secure_session(socket), which owns the channel, its message buffer and the wipe of the session. The receipt header then no longer needs the secure channel include, and receive_file shrinks to reading the magic, dispatching, and doing the connection-level unwatch and close that both formats share. The fixed format moves in the same way into a file of its own holding both sides, so receive_fixed and the sender's send_fixed_transfer sit together with receive_u32.

In that fixed file the sender now writes magic, key, name length, scrambled name and size in one call, and puts the closing mark in the same send as the last data block. That stops a tiny write from waiting on the peer's delayed acknowledgement. The receiver must ask for no more than the bytes still missing, or the mark would be read as data. The fixed receive buffer becomes BLOCK_SIZE on the heap, so I must handle a failed malloc: stored is then false, finish_receipt still runs, and with name still null nothing is reported.

Edge cases: a zero-length file, where the sender's loop sees want of 0, sends only the mark and breaks, and the receiver's loop must not run. A file exactly BLOCK_SIZE long. A file that shrinks during sending, which still fails the send. In a secure session, a file failing partway must remove only its own temporary file and made folders while files already placed stay, and the session should probably end there. The sender side changes too: the include becomes the secure session header, and send_fixed_file opens one connection per fixed file. The build probably needs the new sources listed.

Tests should cover the fixed round trip for empty, BLOCK_SIZE and larger files, checking the stored bytes, the acknowledgement, and that the mark never lands in the file. For the secure format, several files over one connection should each reach the observer in order with the right stored flag and size, and the received-byte counters should return to their starting values. A failure on a later file must leave earlier files in place and leave no temporary file behind.